When one copy of the program starts before the day's first update, it sits outside route-sales mode. If another copy on the same data then takes the update and begins the route day, the first copy can still run a host data update. It only stops if invoices, temporary customers or field payments already exist. That update can wipe the truck's orders from a route day begun this morning with nothing invoiced yet.

Outside route-sales mode, the update should be refused whenever today's route day is open in the data. The refusal should tell the salesperson that the route day was begun in another copy and that they should restart. A route day from yesterday should no longer block the update.

Right now `refuses` returns a bool. In route mode it refuses on pending transmitted orders. In every mode it falls through to `PendingRouteWork::found`, and `refuseShown` always shows the one generic `Text`. Outside route mode that test is too narrow: a route day begun today with no invoice yet leaves nothing for `PendingRouteWork` to find, so the update goes ahead.

I'll split the logic by mode. In route mode, the refusal is pending transmitted orders or pending route work, which is what the bool version already checked, and it returns `Text`. Outside route mode, the data decides through `RouteDay::isOpen(local, today)`. That check presumably also covers leftover route work, and it returns `RouteDay::BegunElsewhereText` so the message tells the salesperson what to do. Because two messages are now possible, the function becomes `refusal`, which returns the text or an empty string. `refuseShown` shows whichever text comes back. Today's date is passed in, so the caller supplies it from its clock and tests can fix the date.

`HostDataUpdate` has to take a `Clock` and ask the same question again inside the refill. Another copy can begin its route day while this salesperson is still picking the scope. The update also needs to record the route day once it finishes in route mode. The tests should check these cases outside route mode. Invoiced orders, temporary customers, field payments and today's route day all refuse the update. Yesterday's route day lets it proceed.